When a MIDI file is loaded or imported, the synthesizer gets no warning of which instruments the piece will use. It only learns of them when the program changes arrive during playback. It should be told as soon as the tracks are read, so it can ready those instruments and its sound before the pre-roll ends.

Right now Engine::LoadFile and Engine::ImportFile make one track per file track, call file_.ReadAllTracks(), and return. Nothing reaches the output device until events are handed over while the piece plays. A synthesizer that has to load instrument samples may therefore do that loading late, once the first program change arrives. The program loads the piece at Play, before its pre-roll, so right after the tracks are read is the earliest moment we know which instruments will be needed. I'll call out_.Prepare(tracks_) there. The output then works out the instrument choices and hands them to the device. A port that has nothing to prepare simply ignores the call.

ImportFile needs the call too, and it goes before the offset == 0 early return so that both of its paths prepare. The call comes before ImportShift moves the events, so the output orders the bank selects, program changes and notes by their times before the shift. A test with a recording port should open a file that has a bank select, a program change, and a channel that plays notes with no program change. It should then check the prepared programs, including program 0 for that bare channel.